service-cli speaks only English. Its help text, its usage errors and its failure messages on the console all ignore the user's installed language. The console output should follow the user's language. The JSON document and the log must keep English text, so that scripts and support staff can still read and match them.

Today CliArguments keeps its usage error as a plain QString. fail() stores it and error() returns it, and CliSession passes that same string to CliReport::fail. The report then hands one string to the JSON, the log and the console line. Translating that string at the source would break the English-only contract of the JSON and the log. Leaving it untranslated keeps the console in English. So a message has to carry both forms. The project's CliText does that with english() and shown(), so m_error becomes a CliText and fail() takes one. error() keeps its name and signature and returns the English form, so existing callers that feed the JSON or log need no change. A new errorText() returns the whole value, and CliSession hands that to the report, whose shownError() feeds the console.

CliArguments needs Q_DECLARE_TR_FUNCTIONS, with QCoreApplication included, so its help strings can be translated. The command table's descriptions are marked with QT_TRANSLATE_NOOP under the "CliArguments" context, and the help text has to translate them at print time. Every fail() call in the source must now build a CliText, probably with CliText::translate. Arguments that are filenames or addresses should be passed through unchanged. A test should check that error() stays English under a non-English translator, and that errorText().shown() is the translated form.